The journal listing and the "resume the newest journal" choice disagree with resume itself. A journal can be listed as resumable, and even picked as the newest one to go on with, when resume would then refuse it, for example because it points outside its batch or contradicts itself. Journals are outside input, so this happens. The listing should call a journal resumable only when a resume would accept it, and say why when it would not, in both the text table and the JSON output. Picking the newest journal should pass over refused ones and say why.

Today ListJournals decides a journal's state from two facts only. If the journal has no plan it is "无法继续" / not_resumable. Otherwise it is "运行中" / running when core::JournalBusy says so, and "可继续" / resumable in every other case. NewestResumable is just as shallow: it skips files that are not batch journals or have no plan, and returns the first one left. Neither applies the checks resume itself applies to a journal's contents, so a journal that resume will reject still looks resumable, and NewestResumable can hand resume a path it is bound to refuse.

The fix is to ask the same question resume asks, not to copy part of its checks here. I'll call ResumeRefusal(contents, path), reached through journal_check.h, which gives an empty string when resume would go on and a message otherwise. A second, partial list of conditions in the listing would drift from resume again. The listing's own !planned test for the state goes away, so I need to confirm that ResumeRefusal refuses an unplanned journal. If it doesn't, unplanned journals would turn into "resumable". The row and not_done columns still show "?" or null when there is no plan. NewestResumable keeps its "没有计划" skip ahead of the new check, so that message doesn't change.

Busy is now checked first, and the refusal is only computed for journals that are not busy. A running journal is reported as running with a null reason, even one with no plan, which before this showed as not resumable. That fits: the journal is being written, and judging its contents mid-run would be misleading. In JSON every object gains a "reason" field, null when there is nothing to say. In the text form the table columns stay the same, and each refusal is printed on its own line after the table. The refusal message names the journal in one of its lines, so a reader can match it to its row. For the same reason, NewestResumable prints only a "跳过批处理日志：" line with the path, followed by the refusal, to stderr, and moves on to the next journal.

Tests should cover four cases. A journal that points outside its batch is listed as not_resumable, with a non-null JSON reason, and its message appears under the text table. NewestResumable skips that journal, says why on stderr, and returns an older valid journal. A busy journal reports running with a null reason. An unplanned journal is still not_resumable, and it is still skipped with "没有计划".